The trailing comments on the members of the DeviceAccess struct are pushed far right with extra padding, out of step with how the project's formatter lines them up. They should sit at the usual spacing so formatting checks pass and later edits don't produce noisy whitespace churn.

The struct has four data members, owner, group, mode and type, each followed by a trailing comment. Those comments are aligned in a column well past the end of the longest declaration, with several spaces of extra padding. That is not what the formatter produces: it aligns consecutive trailing comments one space-pair after the longest member, which here is the "std::string owner;", "std::string group;" and "unsigned mode = 0;" lines. So every run of the formatter would rewrite these lines, and anyone touching the file gets unrelated whitespace changes.

The fix is purely whitespace. I realign the four comments to the column the formatter chooses and leave the comment text, member names, types and defaults untouched. The block comment and the groupGrantsAccess declaration below keep their form. No behaviour changes, so no test is needed beyond the formatting check coming back clean. Other files may need the same treatment, but that is a separate question.